When a backup file name contains non-ASCII characters, such as "sortie-été.txt", the Read Backup and Write Backup boxes in the database dialog show it garbled in their captions. The overwrite question has the same problem. These captions should show the file name exactly as it appears on disk, so users can tell which file they are being asked about.

In DBaseDialog::CmReadBackup and CmWriteBackup, the raw gstring `name` goes straight in as the caption of message_box and ask_yes_no. That name holds bytes in the file-name encoding, probably UTF-8. Box text, though, is treated as Latin-1 and decoded with to_qstring, so a multi-byte character becomes mojibake. I don't want to change how the boxes decode text, because every other caption and message is Latin-1 record text. Instead I'll add a helper, file_box_text, next to file_qstring and file_gstring. It decodes the name as a file name and then re-encodes it with from_qstring into the Latin-1 form that boxes expect. A character outside Latin-1 then shows as '?', which is acceptable and worth documenting next to the declaration. The main window's Label_2 has the same mismatch with the database name, so it should go through file_qstring.

A test should create a database and a backup file whose names have accented characters. It should then check the panel name and the window title against the file name, and the label and the captions of the overwrite question, the write-success box and the read-report box against the real paths.